The angular graph's menu now has a scattering-magnitude comparison window, opened for the screen's material and energy. Once it is open, pressing the calculation screen's compute button for a new material or energy leaves it showing the old values. The open window should follow each new computed curve, so the two never disagree.

Form4_Command1_Click runs the chosen distribution and labels any new curves. Only when the curve count has grown past `before` does it tell Views->CurveDrawn about the label. Nothing tells the magnitude window about it, so after a new run it keeps its previous material and energy. The test I plan to write opens the window from the graph menu for water at 60 keV, then picks lead, sets 30 and clicks Command1. That is exactly where it would go stale. I will add a Follow call on Form4's Magnitudes member right next to CurveDrawn, inside the same curve-count check. That way a run that draws nothing, such as a refused input, leaves the window alone, just as it leaves the views alone.

I am not hooking the material list or the energy field directly. The window is meant to follow the compute button, not half-typed input. Follow probably does nothing when the window was never opened; I still need to check that. The header include is needed here. The test should pin down that after the second compute the window shows lead at 30 keV and its table matches tervolin-calc compare for that material and energy.